Profiling with details costs two passes today: the profile is computed first, and then the details are worked out in a second full pass over the converted columns, recounting what profiling already saw. Asking for details should not pay for a second pass. Details and profile should come from one scheduled piece of work and give exactly the same results as before, for any thread context.

Right now the Python-facing profile entry point holds a local ProfileResult struct. Inside without_interpreter_lock it always calls profile_typed_columns. When details are wanted it then also calls typed_profile_details over the same input, with `texts` sized up front to one DetailTexts per column. That second call runs its own run_until_failure over every column, so text columns get walked again for top values and lengths that the distinct-count pass could have gathered. The engine side is getting profile_typed_columns_with_details, which returns a ProfileWithDetails (profile plus details) and resizes `texts` itself. So this file no longer needs its own struct.

Here is how I plan to change the call site. I leave `texts` empty and branch inside the lambda. If with_details is set, I return profile_typed_columns_with_details(input, texts, context) directly. Otherwise I keep profile_typed_columns and wrap its profile in a ProfileWithDetails with empty details. The two dict converters after that stay unchanged. I considered keeping two calls and only speeding up typed_profile_details, but that would still schedule two separate rounds of work. One caveat: `texts` must still be declared outside the lambda, because the details view it until the dict is built. Tests should check that profile(..., True) gives the same dicts as before for text, numeric, typed and dictionary columns. They should also check that errors still come from the first failing column in column order, under both serial and threaded contexts.